On the first start on a machine, the program spends a large share of its start-up time making a bold Tahoma from the wine set's regular face. Later starts only avoid that cost if the user's cache folder can be written and still holds the face. Packagers should be able to build the bold face once and ship it with the program, beside the executable or in its installed share folder. Start-up should then use that copy when it is intact and fall back to the cache otherwise. A damaged shipped copy must never be used or overwritten.

Today registerDeviceFonts loads /usr/share/wine/fonts/tahoma.ttf, registers it, and then calls cachedEmboldenedFace(regular). That function reads a sealed file from the user's cache folder. If the file is missing or unsound, it emboldens the face and writes it back with writeSealed. So every fresh user, and every user whose cache cannot be written, pays the full emboldening cost. The tests already show that an unwritable cache "only costs time". That cost is what I want to remove for installed builds.

I'll look next to the program first. shippedFontFolders takes the module path from GetModuleFileNameW, through the platform/ui/windows.h shim. That shim lets a test override the path with overrideModuleFileName. It returns the executable's folder plus "/fonts" and "/../share/talvino/fonts". I leave the ".." unresolved: it works fine as a path, and the test can compare exact strings. shippedEmboldenedFace walks the folders in order and returns the first readSealed(cachedBoldFaceFile(regular, folder)) that is non-empty. I reuse the cache's file naming and seal on purpose. The build can then produce the shipped file simply by running cachedEmboldenedFace against the output folder, and a face shipped for a different regular file is never found, because the name is keyed on the regular face. Unlike the cache, this path only reads. An install folder is not the user's to rewrite, and a bad copy should fall through to the cache rather than get "repaired". If the module path cannot be read, the list is empty and we go straight to the cache. The caller change is a single fallback: shipped first, then cachedEmboldenedFace. I also update the comment there.

The tests need to pin down several things. A face made into a folder is found even when a missing folder comes earlier in the list. A different regular input finds nothing. A list holding only a missing folder yields nothing. A copy with a flipped byte is rejected and left byte-for-byte unchanged. Separately, with the module name overridden to /opt/talvino/bin/talvino, the two folders come back exactly, and the override must be cleared afterwards.